The orthogonal normal pass overwrites every covered pixel's normal with one rebuilt from the depth slope, even where geometry already wrote a real normal into the normal buffer. Drawn normals are therefore lost and replaced by a coarser estimate. The pass should rebuild a normal from depth only where no normal was drawn, meaning the stored normal is zero. Pixels that already carry a normal should keep it exactly. Background pixels should keep whatever they hold, whether zero or not. The tests should check both kinds of pixel in the same frame.

Right now the `drawDepthRamp` helper in the `NormalPasses` fixture writes the same normal, (0, 0, -1), to every pixel while laying down a depth ramp. `OrthogonalNormalsFollowTheDepthSlope` then expects all 64 pixels to come out at roughly (sqrt(0.5), 0, sqrt(0.5)). So the test currently requires `normalsOrthogonal` to throw away the drawn normal everywhere and replace it with one derived from depth. That is the behaviour I want to change. A surface that supplies its own normal should not have it replaced by a finite-difference guess. The helper's comment is also stale: it mentions a negative-slope background case and a `half` flag, and the helper has neither.

I need a way to mark a pixel as having no normal. A zero vector is the natural choice, since a real unit normal is never zero. It also probably matches what an uncleared or cleared normal buffer holds where nothing wrote one. I considered carrying a separate flag, such as a stencil bit or an extra channel. That would spend state the pass already uses: the stencil is how layers are selected in the transparent case. It would also force every writer to cooperate. With the zero check, the rule lives entirely inside the pass. The pass shader, which is not in this file, still needs a look. It has to sample the existing normal and pass it through when it is non-zero, and compute from depth only otherwise.

To test both cases in one frame, I'll give the helper a `drawn` vec3 uniform, defaulting to zero. The fragment shader writes zero where `gl_FragCoord.x < 4.0` and `drawn` elsewhere, so on the 8x8 target the left four columns are "none drawn" and the right four hold `drawn`. The depth ramp stays unchanged across the whole width. As a result, left-half pixels next to the boundary still see a consistent slope in their neighbours, and the derived 45-degree normal should hold right up to column 3. The default of zero keeps the helper usable by callers that only want the slope behaviour.

In the slope test I'll pass (0, 0.6, 0.8). That is already unit length, so the expectation is the same whether or not the pass renormalises what it keeps. It is also distinct on all three components from the derived (sqrt(0.5), 0, sqrt(0.5)), so a mix-up in either direction fails. The check becomes per pixel: for `i % 8 >= 4` expect the drawn vector, otherwise the derived one, with the existing 2e-3 and 1e-3 tolerances. I'll rename the test so it says normals follow the slope only where none was drawn.

The background test needs updating too. It draws at depth 1.0 everywhere with stencil 2, and background pixels must keep their normal. With the new helper I pass (0, 0, -1) explicitly. The expected z then becomes -1 on the right half and 0 on the left half. This pins down that a background pixel with a zero normal is not filled in from depth either: the background rule wins over the "none drawn" rule. Since it is a transparent layer, it also keeps checking that the stencil func, ref and mask are left as the test already expects.

Beyond the normal values, the slope test should keep asserting that the draw buffer is restored afterward. The new uniform is set with `kal::setUniformVec3` alongside the existing `start` and `slope`.